When the food database lacks the table that holds the packed nutrient columns, ranking foods by a nutrient fails, but the summary gives a vague reason that does not say what is wrong with the file. It should name the missing table, so that anyone looking at a damaged or incomplete database can see at once what is missing. A regression test should pin this down.

Today the reader in the ranking code runs each prepared query with a plain `exec()`, and on failure reports `unreadable(q)`, which includes `q.lastError().text()`. If the table is missing, preparing the statement already fails with a clear driver error, probably SQLite's "no such table" naming `colonne_nutrienti`. Executing the unprepared statement then overwrites that error with a less telling one, so the useful reason is lost. The fix is a small `executed()` helper: it runs the query only if preparing left no error, and otherwise keeps the prepare error. Both `readColumn` and the `names` query in `readShipped` use it. I could instead check up front that the table exists, but keeping the driver's own message covers any table or statement problem without a separate list to maintain.

The test lives in the existing ranking test, after the unreadable-personal-database case. It copies the shipped food database into a `QTemporaryDir` and makes the copy writable, because the installed file may be read-only. It then drops `colonne_nutrienti` through its own named connection, which it closes and removes before reopening the file. `FoodDatabase::open` must still succeed on the stripped file, and the test asserts that. Ranking by "Calcio (mg)" per 100 g must then give a summary that contains the table's name. The test checks only for the table name, not the full wording, so it does not depend on the driver's exact message.